When the logbook list is printed with many output fields ticked, the report does not hold to the sheet the user picked. Either the orientation changes, or cells run past the right margin and are cut off. The orientation chosen in the dialog should always be kept, in portrait and in landscape. A table too wide for the sheet should carry on in further blocks of columns, each led again by the first column (the call sign), so that every heading and every QSO can be read. Developers also want a way to print the report into a PDF so they can look at the layout.

The report path is reached through the window's buttons: tick fields, set a filter, choose `optPortrait` or `optLandscape`, press `btnPrint`. The page goes through a surface created by the factory set with `SetPageSurfaceFactory`. The recording surfaces used in the tests keep every text record with its position and font size, plus the orientation the report asked for. That gives me what I need to pin down the wanted layout without a real printer. The layout code that splits columns into blocks probably lives in the report module and still needs a look. This test states the contract it has to meet.

A plain recorder is not enough here, because a fixed drawing area hides whether the layout reads the width after setting the orientation. So I derive a small printer from `KeptRecorder` whose `scaleWidth()` and `height()` follow `orientation()`. Orientation 2 gives 15838 by 9906 twips, and otherwise the sheet is 9906 by 15838, as a real printer's page turns. A report that picks its column blocks from the width it reads then behaves as it would on paper. One that fixes the orientation itself is caught by comparing `m_pages.orientation` with 2 or 1.

To make the table as wide as possible I tick every field from 0 up to `OutputFieldCount`. I filter with "K*" on `txtCallRuftQth`, which in the fixture should leave the two QSOs DL1ABC and DK2XY. The summary line "Zu den angegebenen Kriterien wurden 2 Qso's gefunden." confirms that count. A data-driven test runs the same steps for "Hochformat" and "Querformat".

For the margin I take the right edge as sheet width minus 1000. I estimate each text's extent as x plus characters times font size times 12, with half a twip of slack. That is a rough upper bound and needs no font metrics, so it should stay stable across machines. Every `reportHeader` from field 1 on must appear somewhere. Field 0 is left out of that loop because it is the leading column and heads every block. I count blocks by lines starting with "Rufzeichen". There must be at least 3 in portrait and at least 2 in landscape, and each QSO's line must appear as many times as there are blocks. That catches a layout that drops rows from later blocks or repeats them.

To look at the result, I read the environment variable MURVEX_SCREENSHOT. If it names a folder, the test prints a second time through a `PrinterPageSurface` wrapping a high-resolution `QPrinter` in PDF format. The file is logbuch-hochformat.pdf or logbuch-querformat.pdf, and I only check that it is not empty. This needs includes for `OutputFields.h`, `PrinterPageSurface.h`, `QFileInfo` and `QPrinter`. Without the variable the test writes nothing to disk.

Edge cases I keep in mind are a block boundary falling exactly at the margin and the summary line itself fitting, since every text record is checked and not only table cells. The first column repeated in each block must not push the other columns over the edge either. If the layout works from a fixed character-width estimate, my check is consistent with it. If it measures fonts, the factor 12 should still be generous enough, and I will watch for false failures.